Every screen change fades in, and each fade allocates three fresh full-screen byte buffers, one per colour channel. Each time, the new pages are faulted in one by one as they are first written. The fade should stop taking new memory on every screen change. It should reuse its working storage from one fade to the next, and have the pages already present before it writes to them.

FadeInFrame reads the locked surface's width and height and computes count as width times height. It then builds three local std::vector<uint8_t> of that size, red, green and blue, and fills them row by row from the 16-bit pixels. Since fades happen on every screen change, this gives three fresh allocations of a screen's worth of bytes each time. The zero-filled pages are then touched one at a time while the loop fills them. Elsewhere in the project, other large buffers are moving to platform::ResizeWithPagesPresent from platform/FreshPages.h. These include the game-file read buffer and the presenter's last-frame copy. The fade channels should follow the same route.

I keep the three channels in a function-local static, TheFadeChannels, so they live across fades. Each call resizes them through ResizeWithPagesPresent to the current count and then works through raw uint8_t pointers taken from data(). I call it on every fade instead of only the first, because the surface size can differ between fades and the resize handles both growing and shrinking. The loop body can stay as it is, since indexing a pointer reads the same as indexing the vector. I also have to add the FreshPages include.

A test should run several fades in a row and check that the output is unchanged. It should also cover a fade after the screen size changes, so that stale data from a larger earlier buffer never leaks into the result.